A build plan whose repeat wraps many lines that make nothing, such as blank lines, is read again in full for every copy. A part with such an inline build can stall an assembly's first step. The assembly benchmarks should cover this case so that the cost of making such a part stays small and stays measured.

The build reader is being changed so that a repeat's copies run only the block's counted lines and skip the bytes between them. The toy-block benchmarks already time the reader's two passes over plans with blank lines, comment lines and picture rows. What is still missing is the same case reached through an assembly. There, the first step makes the part, and the part's build reads its plan from the scene, so the cost shows up inside space->step. I want a benchmark that covers that whole path.

I'll write a scene with one "car" assembly whose plan is "body build:b" followed by an inline build b. That build holds a rep of 100000 copies around 5000 newlines, about 5 KB. Loading the scene into a fresh Arena, Library and Space is setup, so it goes inside PauseTiming. Only the step, the assemblyParts count and the teardown of the setup at the end of each iteration are timed. I'll report the plan's size and the parts count as counters and use milliseconds as the unit. If repeats still read every blank line once per copy, this benchmark makes the slowdown plain.